The simulated control layer mixes languages. Its domain code (forms, screens, state fields, dialogs) is in Spanish, but its toolkit-like API for taps, edits, signals and tile customization is also in Spanish: tocar, pulsar, editar, setDibujo, aspecto, and the signals pulsado, tocado and editado. That API reads unlike the Qt it imitates, and it is hard for anyone who knows Qt to guess. The generic widget API should use the English names a Qt developer expects. The application's own Spanish domain names should stay as they are, and behaviour should not change. The tests drive the UI through this API, so they must follow the new names.

Right now the tests drive the fake controls through Spanish verbs. A tile list is tapped with Tile.tocar(i), and buttons such as Button2, BackBtn, CerrarSessionBtn and ConfigurarBtn are pressed with pulsar(). A text field is filled with Fuente1.editar(...). The tile-drawing test installs its customizer with setDibujo and forces a draw with aspecto(1). Each of these calls lands on the same generic Control and TileList surface that the controllers listen to through pulsado, tocado, editado and detallePedido. Those are toolkit concepts rather than restaurant concepts, so they read oddly next to the Qt types they sit beside. I want that layer to speak Qt's vocabulary: clicked for buttons and tiles, edited for text, detailRequested for long-press detail, setCustomizer and look for tile appearance, setOnError for the drawing-failure hook, and modify for editing a tile in place.

I am renaming outright rather than adding English aliases next to the Spanish ones. Two names for every action would leave the inconsistency in place and make it unclear which one new code should use. This is a straight rename with no behaviour change, so every caller has to move at once. That covers the Navegacion, Mesas, Catalogo and Modificadores controllers, the TileList unit test, and this form-level test file. I am deliberately keeping domain identifiers in Spanish: FormaPrueba, iniciarSesion, mensajes, esperarTarea, dialogos.texto and historial, estado.FuenteCuadros and the handler names like TileTileClick. The AspectoTile type also keeps its name for now. Only the generic widget verbs and signals move.

In this file, every tocar becomes click on the tile list, and every pulsar becomes click on a plain control. TileList::click and Control::click therefore share a name, distinguished by the tile index argument. editar becomes edit. setDibujo and aspecto become setCustomizer and look. One case needs care: the disabled MainMenuBtn after signing out. The renamed click must keep the rule that a disabled control emits nothing, because the test asserts that the tab stays on TabItem1. I will check that the guard lives inside the renamed method rather than in the old name's wrapper. Likewise, the customizer that throws "sin fuente" must still be routed to the onError hook, so the dialog text stays "Error Tile1 sin fuente" with type "simple".

Other things still need a look. The control header and implementation carry the actual renames of signals and methods. Any other test helpers or controllers that call pulsar or tocar would fail to compile until they are updated. A project-wide search for the old names should come back empty before I finish. Because these are member functions and signals, any leftover use fails loudly at compile time rather than silently. String-based connections or QML bindings would not, so I should search for those specifically.

The existing tests already pin down what matters. The settings round trip through BackBtn must still land on TabEmpresa with FuenteCuadros set to 15. Sign-out must hide the drawer, disable MainMenuBtn and CerrarSessionBtn, and leave ConfigurarBtn working. The version-gated tile test must still show or omit "Requiere el WS 1.0.77". The close-while-busy test must still close the form. No new test is needed; passing these unchanged assertions under the new names is the evidence that behaviour held.